When a sprite is drawn at exactly its texture's size, upright and unmirrored, on whole-pixel positions, the frame does not always show the picture exactly. Every texel should land on its own frame pixel in its own colour, and no neighbouring pixel should be touched. Today the triangle rasterisation sometimes samples one texel off here and there. This also costs speed, because such a sprite could be a straight copy. The goal is pixel-exact output for this common case, for opaque and semi-transparent pictures alike, drawn quickly.

Right now Renderer::drawTexture works out whether the quad fully covers what is beneath it and sets the blend mode to SDL_BLENDMODE_NONE or SDL_BLENDMODE_BLEND to match. It then always sends the two triangles through drawQuad. The rasteriser's sampling does not hit texel centres exactly, so even a 1:1 upright quad on integer coordinates can pull a neighbouring texel into some pixels. For this geometry a rectangle copy is the exact answer, and SDL blits it much faster than it rasterises triangles.

I plan to add a predicate, isPixelForPixel. It checks that the opposite corners 0 and 2 lie on whole pixels, that the quad's width and height (corner 1 minus corner 0 in x, corner 3 minus corner 0 in y) equal texRect's size, and that texRect's origin is whole. When the quad is upright, not mirrored and passes that check, drawTexture hands it to copyUpright after the blend mode is set, so the opaque-versus-blended decision still applies, and returns early. Every other quad still goes through drawQuad. I keep the condition exact rather than tolerant on purpose: near-integer or scaled cases need real sampling, and a fast path that rounds them would move their pixels. The corner numbering only works for upright quads, which is why upright is checked first. copyUpright still needs a look to confirm it applies the colour modulation c and clips the way drawQuad does.

The test builds a 5x4 texture in which every texel has its own colour: red goes up 50 per column from 40, green goes up 60 per row from 30. It anchors the sprite at (0,0) at position (100,100) and reads each pixel centre, flipping y. It runs once opaque and once at alpha 128, where the expected value is the premultiplied colour within a tolerance of 1. It also checks that one pixel just outside each edge stays black, which catches a one-pixel spill at any of those four points.